The alliance member activity command returns the member rows through its return value and the explanation of a failed load through an out-parameter. Its messages are sent with a bare true or false for "warning". Both make the call sites hard to read. Each result should carry all of what it means, and each message should say plainly whether it is a warning or a notice.

Today loadMemberRows returns the rows markup, or an empty string when the page never showed the members. It also writes the explanation of the first missed mark into a QString& parameter, which run() has to declare beforehand. The tell helper takes a bool that is turned into a ToolPort::Icon, so every call in run() ends in a bare true or false. I want a small struct holding markup and missed, returned together, so the result explains itself. I will keep the convention that empty markup means failure, because run() already tests for that. When the read succeeds, missed stays empty. When it fails with no missed marks, it stays empty too, the same as the old out-parameter.

I will replace the bool with warn and notify. Both go through a tell that takes the icon directly, and the title text stays the same. The header declaration, the definition of loadMemberRows, and every call site in run() have to change together. A test should check that a failed load gives empty markup along with the first mark's explanation, and that a successful load gives the markup with an empty explanation.